Lesson scripts show moves under the wrong words. When a `say` follows a `play`, the stone first appears under the previous caption, and the new caption arrives only on a later beat. A forbidden move's cross also vanishes the moment the stone is taken back. Scripts also need more claims the build can verify: `check atari`/`notatari`, `check ladder e5 works|fails` and `check only B e5 kills|saves c3`. `check alive` should need real proof of life, not just "no capture found". The build should also flag move numbers that skip and a problem whose answer is marked while it is being asked.

Today `command_play` pushes an optional capture flash and then calls `hold`, which snapshots `m_state` as it is, caption included. A `say` written right after the `play` only changes `m_state`, so it first shows on whatever beat comes next. The move itself stands under the older caption, which is exactly what authors do not mean. `command_forbid` pushes the crossed stone and then a short `hold` of the state with neither stone nor cross, so the cross disappears at once. The parser does not know whether a caption is new since the last beat, or which beat belongs to which move.

My fix is to settle a move's words afterwards. If no caption was written since the last beat (a new `m_caption_fresh` flag), `moved` records where the move's beats start. Any command that ends a beat or changes the stones (`wait`, `play`, `forbid`, `setup`, `board`, `verse`, scene starts and so on) then calls `settle_move`. That copies the current caption, banner, marks and arrows back onto the move's beats, and puts the forbidden move's cross back. Asking authors to put `say` before `play` would be simpler, but it breaks the way scripts are written. Rewriting beats inside `say` itself cannot tell a caption for the move from one for the next move.

The edge cases drive the rules. A caption followed at once by another move leads that move, so it is not pulled back. Of two moves in a row, only the later takes the later caption, and it is not watched for a late caption after a `wait` (`in_sequence`). If a `wait` comes before any caption, the move truly stood under the old words for a while. I copy back nothing written after the `wait` then. If a caption comes later and does not lead a move, I stamp those beats with `move_before_its_caption` set to the move's line, so that case can be reported rather than hidden. New scenes reset the fresh-caption flag and the caption line, `verse` clears the caption line, and `noboard` keeps the caption and its line. A played point also drops any mark on it except a move number, and the played beat records `new_stone`.

For the checks, `check atari` wants exactly one liberty and `notatari` wants two or more. `check ladder` and `check only` call `ladder_captures` and `only_answer` from the tactics code. An Unknown verdict fails with the engine's reason, as the other checks do. `check alive` now uses `lives`, which must prove life, where the old test passed whenever the opponent could not capture first. `check dead` keeps its `can_capture` call and still passes only on Yes. A successful `check only` remembers the answer and its line. The next `hold` then reports an `AnswerShown` finding if a mark or an arrow touches the answer. Any other command that ends the words first drops the question instead, since the problem is then answered or left before it is asked. After parsing, `note_number_gaps` reports each beat whose move numbers skip, at most once per line.

Elsewhere, `SceneState` needs `caption_line` and `new_stone`, beats need the fourth field, and `FindingKind` needs `MoveNumbers` and `AnswerShown`. The renderer and the findings output probably need a look too. Error text for libs and atari now goes through a shared `count` helper, which says "liberty" for one and "liberties" otherwise. The `check` usage message lists the new kinds.

Tests should pin the forbidden move's three beats: the crossed stone, then the empty point still crossed, then neither. They should cover the claims table for the new kinds. That includes a bent four that `check alive` proves, a corner shape it rejects, and one it cannot judge because f1 can be captured. I also want cases for a caption after `play` landing on the move's beat, a caption that leads the next move, a late caption after `wait`, skipped move numbers, and a marked answer.